The income rules test file defines its own rule-case struct, its own field-setting helpers (text, dollars, cents, whole) and its own function that reduces validation messages to "screen code (detail)" lines. Other rule test files probably need exactly the same scaffolding, and keeping private copies lets them drift apart in how a message summary is formatted or how a field's type is set. The wanted outcome is one shared home for the case type, the value helpers and the summary. The income tests should use it while keeping the same expectations and behaviour.

Right now the test file declares its own `Case` struct with a name, a `std::function<void()>` change and a vector of expected "screen code (detail)" strings. It also has four free helpers: `Text` calls `SetFieldStr`, and `Dollars`, `Cents` and `Whole` each set a field type before `SetFieldVal`. A local `Summary()` loops over `ValidationMessageCount()`. For each message it takes the screen number, then the text up to the first space. It appends the trailing " (...)" part only when the text ends in ')' and `rfind(" (")` finds a match. Both table-driven tests, `EachRuleFiresOnTheSmallestReturnThatBreaksIt` and `ScheduleRulesFireOnTheWorksheetThatBreaksThem`, compare `Summary()` against `c.expected`.

None of this is specific to income. I expect other rule suites would want the same case shape and the same message digest, so I'm moving it into a shared `check/RuleCases.h` under namespace `test`. The type becomes `RuleCase` and the summary becomes `RuleSummary()`. In this file, `using Case = test::RuleCase;` and using-declarations for `Cents`, `Dollars`, `Text` and `Whole` keep the large case tables unchanged, so no table line needs editing. I could instead rename every use to the qualified names, but that adds a lot of churn for no gain. `OccupationText` stays local because it is specific to field 38 and the income screen.

The shared versions must behave identically to the local ones. That covers the empty-text guard, `rfind` rather than `find` for the detail, and the first-space cut for the code. If they differ, expectations across the whole table silently change meaning. The header also needs to pull in whatever declares `SetFieldType`, `SetFieldVal`, `SetFieldStr` and the `kType*` constants, plus `<functional>`, `<string>` and `<vector>`. Any other test files that copy these helpers could then switch too, but that still needs a look. I also need to check that the test target's include path resolves the new header.

No new test is strictly needed. The point is that both existing table-driven tests still pass with exactly the same expected strings. That pins down that `RuleSummary` formats messages as `Summary` did, including messages with no parenthesised detail.